When the manifest inspection call hands its result to Python, the compact JSON text and the parsed manifest are both still held in memory while json.loads builds its objects. Peak memory is higher than it needs to be for large manifests. Freeing them before that step would lower peak memory.

Right now json_to_py takes the JSON text by const reference. The caller's std::string therefore lives until the whole call returns: through the UTF-8 decode and through json.loads building Python objects. In inspect_manifest, `doc` is also still in scope when json_to_py runs, so the parsed manifest lives that long too. For a large manifest that means three copies of the data at once: the native record, the compact text and the decoded Python string. On top of that come the objects json.loads is creating.

I'll have json_to_py take the string by value, so the caller can move it in. Once PyUnicode_DecodeUTF8 has made the Python text, I'll release the buffer by swapping with an empty string. A plain clear() would keep the capacity. I do the release before the null check on `text` so that both paths free it. In inspect_manifest I'll move the load and the compact write into an inner scope, so the parsed record is destroyed before json_to_py is called. The error path still returns from inside that scope, and the handling stays the same. The header comment needs to say that the text is freed once decoded. Any other callers of json_to_py probably still compile, because they would now copy into the parameter, but each call site should get a look and use std::move where the string isn't needed again. This is a memory change, not a change in behaviour, so the existing tests should still pass unchanged.